The Help menu offers only About; there is no way to read the Kestrix manual from inside the program. A user who is stuck has to go hunting for the documentation on disk or online. The manual should open from the Help menu as "Kestrix Manual" and with F1. It should appear beside the main window like the other side windows, come to the front rather than open twice, and close when the main window goes. The manual should be found whether the program runs from its build folder or from an installed package.

SideWindows already manages the windows that stand beside the main window: the car table, chart, changes, comparison and comments. Each is held in a weak_ptr slot. Slot(Kind) maps a Kind to its slot, and BroughtToFront uses it to raise a window that is already open instead of making a second one. OpenBeside places a new window under a saved key such as "Changes/Place". The destructor detaches every open side window with StandBeside(nullptr), and CloseAll unloads them. The help window is one more member of this family. So I give it a Kind::Manual, a manual_ slot, a branch in Slot, and a ShowManual that checks BroughtToFront first and then opens beside under "Manual/Place".

ShowAbout is probably a one-off dialog, but I don't follow it. The manual is something a user keeps open next to their work, so it belongs with the side windows. Locating the file is handled by FindManual on services_.ProgramFolder(), which covers both the build tree and the package location. frmHelp takes the services so it can hand outside links and images to the desktop. The part I must not miss is the cleanup. The manual has to join both the destructor's array and CloseAll, or it would keep pointing at a dead main window.

Outside this file, frmMain gets mnuManual_Click, which only calls side_.ShowManual(), and a menu entry under Help bound to F1. Tests should check that every heading link in the real manual lands on its heading, that Back and Alt+Left retrace the visits, and that an unknown anchor is reported without moving the view. They should also check that web links and relative images go to the desktop, and that Find reports wrapping and misses.